When the serial boot loader sends a large file to an i.MX boot ROM over a 115200-baud port, the answer is read with a fixed timeout. A write returns as soon as the port's buffer takes the bytes, so the wait can run out while data is still crossing the line. The wait for an answer must cover that transfer time.

Today every answer read in SDPLoader waits ANSWER_TIMEOUT_MS. On the serial transport, WriteData returns once the port buffer has the bytes. After WriteLoader pushes a whole file, most of it may still be in transit, so the ROM's status can arrive after the timeout has already expired. I want the transport to report how long its line still needs to carry a given number of bytes. SDPLoader then adds that time to the fixed timeout. A virtual LineTimeMs that defaults to 0 suits transports whose writes only return once the report has gone. The serial loader overrides it: count times 10 bits (start, eight data, stop) times 1000, divided by BAUD and rounded up. A bigger flat timeout would slow every short exchange, and it would still fail for large enough files.

I add a BAUD constant of 115200. A static_assert beside the B115200 that _make_raw sets pins it to 115200, so BAUD cannot change on its own. SDPLoader then needs a helper that adds the bytes sent plus the longest answer to each wait, and every ReadData call site has to use it. WriteLoader must count the command bytes as well as the data total. The int cast is probably fine for realistic file sizes, but I should check it. Tests should pin down LineTimeMs(0) as 0, show that rounding goes up (for example 1 byte gives 1 ms), check a known large count, and confirm the base transport adds nothing.